The shortest round-trip float formatter keeps all of its general digit machinery private: the log10 estimates, the multi-word multiply and divide by small constants, extracting a 64-bit window from a wide product, the digit-dropping step that picks the shortest decimal in an interval, and the two-digit writing helpers. A companion formatter, such as one for doubles, needs exactly the same logic, and copying it would let two subtle implementations drift apart. I want this machinery shared from one place so both formatters can use it, with float output left exactly as it is today.

Today the file defines everything in its anonymous namespace. floorLog10Pow5 and floorLog10Pow2 use fixed-point constants and are checked by a static_assert over their ranges. timesPow5DivPow2 multiplies a four-word power of five by a 32-bit x with an inline carry loop, then pulls bits g through g+63 out of the 160-bit result and records whether anything below was nonzero. timesPow2DivPow10 divides a five-word number by up to 10^9 at a time with a long-division loop, building the divisor by repeated multiplication. dropDigits, templated on U, walks the interval [lo, hi] down to its shortest member. digitCount, digitPairs, writeDigits and powersOfTen handle output. None of this depends on the float format, so it belongs in a shared header, and I'll pull it into math/ShortestDigits.h under a digits namespace that this file brings in with a using-directive.

I'll move the pieces in their existing form instead of rewriting them generically, because the current code already has the subtleties right: the 32-bit instantiation of dropDigits exists because some WebAssembly engines divide 64-bit values by constants with a slow instruction, and that choice stays with the caller. Scaled moves with them. The word-level loops become small helpers, multiplyWords returning the carry, divideWords returning the remainder, and bitsFrom taking a word array, its length and a bit offset. timesPow5DivPow2 then copies the power of five into a five-word buffer, stores the multiply's carry in w[4], and asks for bits from g. The divisor in the division loop comes from powersOfTen[step] instead of a small multiplication loop; step never exceeds 9, and the table stops at 10^9.

dropDigits can no longer return the file-local Shortest, since a double formatter needs wider digits. It will return a Digits<U> holding digits of type U and an exponent, and shortest converts it. In the 64-bit branch that needs an explicit narrowing to uint32; that is harmless because a float's shortest representation has at most nine significant digits, but I should keep the cast deliberate.

A few edge cases need care. In the division loop the remainder test must come first, as in divideWords(...) == 0 && exact, so later divisions still run after exactness is lost; written the other way round, short-circuiting would skip the division and corrupt the quotient. bitsFrom has to keep the old behaviour of treating words past the end as zero, because word + 2 can reach index 5 with g up to 105, and it must avoid shifting by 64 when the bit offset is zero. The exactness check has to cover both the low bits of the starting word and every word below it.

Beyond the new header, the code further down that calls digitCount, writeDigits and powersOfTen should now resolve through the using-directive, which I'll confirm compiles unchanged. Whether this file still needs cstring once memcpy moves into the header needs a look, and the build system probably needs no change for a header-only addition.

Testing should pin down that float formatting is byte-for-byte identical: ideally an exhaustive sweep of all finite floats checking round-trip and shortest length, or at least denormals, powers of two where the lower gap is halved, exact half-way cases, and values near the top of the exponent range. The static_assert on the log10 formulas should stay with them in the header.